The C++ sources for the mascot UI and its tests have drifted away from the project's formatting style. Some places break long initializer lists one way and others break them another way. Some lines run past the column limit, and the include order differs from file to file. In the mascot theme file, the light and dark theme initializers are laid out differently from what the formatter produces. I want the code brought in line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behavior must not change.

Right now `MascotTheme::light()` and `MascotTheme::dark()` each build a function-local static `MascotTheme`. The brace list opens on its own line and every member sits indented by six spaces. The members, in order, are a dark-mode flag (`false` for light, `true` for dark), a set of `rgb(...)` and `Rgba::white(...)` colours, and finally `warmConfetti()` or `coolConfetti()`. The formatter wants the first element on the same line as the opening brace and the rest aligned under it.

I only re-lay the whitespace. The element count, order and every numeric literal stay exactly as they are. This matters because the struct is aggregate-initialized by position, so a swapped or dropped entry would quietly assign a colour to the wrong field. I could turn the lists into named-field initialisation, but that changes how the code reads and is more than a formatting pass. I prefer to accept whatever the formatter emits so that running it again reproduces the same layout.

The same pass reaches other files. In the quick-action node, the three-line `pixelRatio` helper is collapsed onto a single line. The constructor signature is joined onto one line and its initializer list gets one member per line. The `frame()` return is re-broken as well. In the tests, includes are reordered so the Qt headers sort with the standard ones and the character factory header sorts after the test harness. Over-long `EXPECT_EQ` lines are wrapped. Some table rows containing lambdas are split so each field sits on its own line. A `CelebrationPresenter` construction is re-wrapped too. Some of the lambda splitting looks heavier than needed, but I keep what the formatter emits rather than hand-tuning it, since a hand-tuned layout would be reverted on the next run.

No new test is needed because nothing observable changes. The existing session-display test already compares stroke colours against `MascotTheme::light().boardStroke` and `bubbleStroke`, so it would catch a reorder that changed either of those two colours. The painted-area and celebration tests should pass unchanged. The real check is that the build succeeds, the suite stays green, and running the formatter over the touched files afterwards leaves them untouched.